The body checker looks up every name in every script body, and name lookups are a hot spot. Comparing and hashing names one character at a time, plus a nested map keyed first by class for members, makes checking large projects slower than it needs to be. Faster case-insensitive lookups are wanted.

Today sameName and nameHash sit out of line in the lexer file. sameName calls upper on each byte in a loop, and nameHash is a byte-wise FNV with the same case folding. The model keeps globals in an unordered_map keyed by string_view. Members live in a second map from class to its own such table, so a member lookup means two hash lookups and the name gets hashed each time. I am moving both functions into the header as inline code that works on eight-byte words. Case folding there is a bit trick that touches only ASCII a to z. The hash ORs 0x20 into every byte, which keeps names that are the same apart from case on the same hash. The extra collisions this causes are resolved by sameName.

Edge cases need care. The tail shorter than eight bytes is loaded through memcpy into a zeroed word. Bytes with the high bit set must not be folded. Tests should cover mixed-case equality, lengths of 7, 8, 9 and 16, non-ASCII bytes, and letters next to the a and z bounds such as '@', '[', '`' and '{'. They should also check that equal names hash alike. With these functions inline, the definitions here go away. The tables become open-addressed tables keyed on name hash and owner, with lookups that take a precomputed hash.